Every local database connection opened through openLocalEngine pays for SQLite's internal per-connection locking, although each connection serves a single clConexion used from one thread, just like the screens. That overhead should be dropped without changing how files are opened or how errors are reported.

Today openLocalEngine checks the path, refuses directories, and calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. The connection therefore gets whatever threading mode the library defaults to, which in a serialized build means SQLite takes a mutex around every call on the handle. The SqliteEngine is built right away so the handle is closed on every exit path. When rc is not SQLITE_OK, refuse reports either sqlite3_errmsg or sqlite3_errstr together with the path. Our usage never shares a connection across threads, so that locking buys nothing.

I'll add SQLITE_OPEN_NOMUTEX to the open flags, which applies per connection. Changing the global threading configuration would be the other route, but it reaches further. I'll also leave a comment stating the one-thread assumption, since a future change that shares a clConexion across threads would silently break it. Error handling and handle ownership stay exactly as they are.

Whether anything else hands a connection to another thread still needs checking. A test should confirm that opening and querying still work and that the existing error messages are unchanged for a missing file and for a directory.